The router's lattice type is called RouterNG, a name that says nothing about what it is: a lattice of routing channels that the closed router searches. Rename it throughout so that the header, the closed router and the leg-search tests read clearly.

ClosedRouter takes a RouterNG by value, stores it as ng_, and exposes it through ng(). The implementation defines RouterNG::successors in both forms, the span overload and the vector one. A comment in ClosedRouter::search refers to "the moves of RouterNG::successors". The tests build routers through RouterNGBuilder. The "NG" suffix reads like a leftover label rather than a description. The type wraps a Lattice and yields channel moves, so ChannelLattice describes it, and its builder becomes ChannelLatticeBuilder.

I keep this a pure rename with no change in behaviour. The ClosedRouter header now includes channel_lattice.hpp instead of router_ng.hpp, which probably means the header file itself is renamed too. I leave the member name ng_ and the accessor ng() as they are, to keep the change small. Every builder use in the leg-search tests has to change, along with the search comment. Any other includes of the old header still need a look. The existing tests only need to compile and pass unchanged.